The translation of toolkit failures into the library's own errors is written out twice: once for law_functions and once for quantile. Each copy catches numeric::failure and rethrows sin_cos::error, invalid_argument for refusals and numerical otherwise. The two copies can drift apart, and any other entry point that wraps toolkit calls would need a third. I want one shared definition of this mapping that both classes use. The errors callers see must stay exactly as they are today.

Right now each of the two translation units has its own file-local `guarded` template in an anonymous namespace. It calls the supplied callable and catches `numeric::failure`. It rethrows `error` with `errc::invalid_argument` when `e.kind()` is `numeric::failure_kind::refused`, and `errc::numerical` otherwise, passing `e.what()` along. The bodies are identical. The problem is duplication, not behaviour: a change to the mapping in one place would not reach the other.

I'll move the helper into a shared header, `envelope/law/library_terms.hpp`, as `detail::in_library_terms`. Both files then include that header and drop their local copies. I could have kept the name `guarded` and made it non-anonymous, but a bare `guarded` in a shared `detail` namespace says little about what it guards or against what. The new name describes the translation itself. I'm keeping it a template over the callable that returns `f()`'s result, so the existing call sites stay as they are. That covers the `make_shared` in the constructors and the double-returning accessors `pdf`, `logpdf`, `cdf`, `sf`, `moment` and `variance`.

Two details need care. First, `validate(l)` still runs outside the wrapper, in the comma expression, and that ordering must not change. Second, the header must declare or include what the mapping needs: `numeric::failure`, `error` and `errc`. It shouldn't depend on each includer having pulled those in first. Other files that wrap toolkit calls with their own local copy probably exist and still need a look. Tests should pin both branches of the mapping: a refused failure becomes `invalid_argument`, anything else becomes `numerical`, and the message text survives.